Opening a schedule with many matches, or listing many championships, is slow. The same date and nation wording gets formatted again for every row, and the nation lookup for English names is repeated too. Long loads should be fast, and the displayed text must stay exactly as it is now.

Today `testoVoceCampionato(c, inglese)` formats each championship's date with the locale's day/month order. In English it also looks up the nation's English name. It does this from scratch for every item, even though a list has only a handful of distinct dates and nations. `RigaPalinsesto::cellaOra()` likewise formats the day for every board row. Over a schedule of thousands of rows these repeated conversions add up. I want to memoise per list or per load, not globally. A static cache would outlive language switches and database edits.

So in this header I declare a small `VociCampionati` struct. It holds `inglese` plus two `QHash<QString, QString>` caches, one for dates and one for nations, and its `testo(c)` fills them lazily. I also add an overload `cellaOra(QHash&)` that takes a caller-owned day cache, so the board load can keep one hash across its loop. The edge case is a nation with no English name: the cached lookup must return whatever the direct path does today. Callers in the open dialog then switch over to these. Tests should assert that `voci.testo(c)` equals `testoVoceCampionato(c, inglese)` in both languages over several dates. They should also check that a repeated `cellaOra(giorni)` gives the same text when it is served from the cache.